Two places in the test code each carry their own reading of "a strict JSON event line": the hostile-air test has a full reader, and the fuzz target's checker has a looser scanner of its own. They disagree on what they accept. The checker never looks at UTF-8 or at surrogate pairs in escapes, and the test lets blanks and null values through. I want one shared definition of a well-formed event line that both places hold the bridge to, so the two can no longer drift apart and each enforces the rules the other was missing.

In this test file the bridge's event lines are read by a `JsonReader` class and two small helpers. `putUtf8` encodes a code point. `utf8` turns a `std::u16string` into UTF-8 and gives U+FFFD for an unpaired surrogate. `JsonReader::object()` accepts a flat object of strings and the literals true, false and null, skips blanks between tokens, checks every raw byte at or above 0x80 as well-formed UTF-8, decodes escapes and rejects a lone or reversed surrogate in `\u`. A repeated key fails, and so does trailing text. `parseEvent` wraps it in an `EXPECT_TRUE`. The fuzz target's `checkEvent` does its own byte walk through `jsonString` instead. It checks that escapes are legal and that `\u` is followed by four hex digits, but it never validates UTF-8, never pairs surrogates, and never notices a duplicate key. It does forbid blanks and null, which the test reader allows.

So each copy enforces a different contract, and neither is the full one. I am moving the reading into one shared support module that both targets include. It should have a `flatObject` that returns the fields in order as raw key and value views with a `quoted` flag, plus `validUtf8`, `decodeString`, and `utf8FromUtf16` for building expectations. I am not promoting this file's `JsonReader` as it stands, because it decodes at the moment it parses. The checker needs the raw text: it wants keys, the kind and base64 compared exactly as written, so that an escaped "t" or an escaped base64 character counts as a fault rather than being normalised away. Keeping parsing and decoding as separate steps serves both users.

In this file, `parseEvent` builds its map from `flatObject`. It requires `validUtf8` over the whole line, runs `decodeString` on each key and on each quoted value, and copies literal values as they are. A second copy of a key after decoding still fails through `emplace`. I dereference the results of `decodeString` directly. That is only sound if `flatObject` has already rejected every string that `decodeString` would refuse, such as a lone surrogate escape, so I need to confirm that against the shared module's contract. The expectations switch from `utf8` to `utf8FromUtf16`, which has to keep the U+FFFD rule for unpaired surrogates. Several hostile texts contain `\xD800`, and those tests depend on it. The `<cstring>` and `<optional>` includes go, since nothing local uses them any more.

The strictness this file's tests apply probably shifts a little. If the shared `flatObject` rejects blanks, which the checker's new comment implies, then a line with a space after a colon now fails here where it used to pass. That is the intended tightening, because the bridge should never write blanks. The parser here still accepts null as a literal value, while the checker traps on it separately. That difference is acceptable for a test that goes on to compare exact fields.

In the fuzz target, `checkEvent` becomes a few checks over the field list. The list must be non-empty. The first field must be a quoted "t" whose raw value is one of the known kinds. No field may be a bare null. A "b64" value must be quoted, a multiple of four long, and drawn only from the base64 alphabet. Its header comment has to say blanks are out and that only true and false are allowed as literals. I also need to check whether the checker should call `validUtf8`, since the shared reader may leave that step to the caller.

The shared module deserves its own tests, and they should pin down a few things. A lone high or low surrogate in `\u` must be refused. Overlong and surrogate UTF-8 byte sequences must fail. A duplicate key must be caught after decoding. Blanks must be rejected. `utf8FromUtf16` must map an unpaired surrogate to U+FFFD while encoding a valid pair as one four-byte character. The existing hostile-air tests already exercise these through the bridge and should pass unchanged.